The connection status card paints its rounded background with a single large antialiased fill. On a loaded machine the raster engine hands that fill to the global thread pool and waits, which costs more than the fill itself. The card should paint the same pixels without that stall.

Today ConnectionStatusCard::paintEvent turns on antialiasing, sets a one-pixel controlStroke pen and a card brush, and calls drawRoundedRect on the rect inset by half a pixel, with radius 8. For a card of any size that is one big fill, and the raster engine sends fills of many runs to its thread pool and blocks until the pool finishes. The shared paintRoundedBox helper already paints the corners and edges separately, and it is gaining logic to keep each fill in pieces small enough to stay on the painting thread. Rather than copy that logic into the card, I call paintRoundedBox with the same rect, radius, fill and outline, and include ui/rounded_box.h. The model label gets the same treatment, with a pill radius of (height − 1) / 2.

What matters is that the output does not change. A test should paint the old drawRoundedRect sequence and paintRoundedBox at card-like sizes, such as a wide card and a narrow tall one, and require identical images. A second test should hold every thread in the global pool, paint on another thread, and check that the paint still finishes. A non-integer device transform falls back to a single whole paint inside the helper, so scaled painting should probably still be compared too.